Two handlers, the continuous feature-selection one and the construct-feature one, each carry a private copy of the t-test probability for a correlation. The copies differ only in how many degrees of freedom they give up. Each handler also checks a different subset of the pairwise statistic's matrices before using them. In particular, the construct-feature handler reads record counts it never checks. The test should live in one shared place and give the same results as today. Both handlers should refuse a pairwise statistic unless all of its count, covariance and correlation matrices cover the whole field list.

Right now ZelContFeatureSelectionHandler has its own CorrelationProbability. It returns 1 for r of ±1 and 0 when n is at most 2, and otherwise takes CdfT of |r·sqrt((n−2)/(1−r²))| with n−2 degrees of freedom. ZelConstructFeatureHandler has PartialCorrelationProbability, which is the same formula with 3 in place of 2 because one variable is held fixed. They are the same test with a different number of controlled variables. I want one CorrelationProbability in the statistics layer that takes the record count and how many variables are held fixed. The selection handler passes 0 and the screening step passes 1, with a comment saying the new field is the one held fixed. I considered keeping two named wrappers, but that just moves the duplication around. The shared function has to keep both guards so results don't shift: a perfect correlation gives 1, and too few records gives 0, with the cutoff depending on the held-fixed count. The IsMissing check on the result stays in both callers.

The size checks are the other inconsistency. The construct handler compares the covariance and correlation row counts with the field count but never the counts matrix, and ScreenAgainstTarget then reads GetCounts().GetElem(p, t). The selection handler checks correlations and counts but not covariances. Rather than patch each list, I'll give ZelBivarContCont an IsComplete() that requires all three matrices to have as many rows as fields_ holds, which is the state Finalize leaves them in. Both Run methods then reject a null or incomplete statistic with kCountMismatch. For the selection handler this is slightly stricter, since it now also rejects a short covariance matrix. That is intended.

For includes, both files stop pulling in TorDistFun and take the new correlation-test header instead. The selection handler drops <cmath>, but the construct handler keeps it because it still uses sqrt. Tests should check that the shared probability matches the old values for 0 and 1 held-fixed variables, including the ±1 and small-n edges. They should also check that a statistic with any one matrix short of full order is rejected as a count mismatch by both handlers.